When the extract command writes CSV files, it ends without saying how much it produced. Users have to inspect the output folder to learn how many files, lines and bytes were written and how long the run took. The run should finish by printing one summary line to standard error, of the form "qtv extract: N files written, L lines, B bytes, … s", and this needs end-to-end test coverage.

At present produceCsvFiles returns nothing. Each NodeCsvFile sends its header and every row straight to file_.writeText, and finish() puts each file in place by itself. Nothing counts what was written, so there are no figures to report. I plan to send the header and each row through a single write helper that counts lines and bytes for each file. After feedNodeSinks, the caller then collects the HistoryFile pointers and places them all with one putInPlace call, instead of one call per file. produceCsvFiles adds up files, lines and bytes across every 256-node pass and returns the total in a summary. The caller, probably the extract entry point, still has to print that line to stderr along with the elapsed time. That part needs a look.

For the end-to-end test, I work out the expected totals from the expected CSV texts. The line count is the number of '\n' characters, which covers the header, and the byte count is the text length including "\r\n". The test checks the stderr prefix exactly. It checks only that the line ends with " s\n", because the timing varies from run to run.